SortChange has grown into one long function that does three separate jobs inline. It finds which contours of the changed ink arrived with the change. It pairs each remaining contour with a factory contour that left, collecting the curves that moved and their average shift. It picks out the curves that did not follow the common rigid shift. The nesting makes the function hard to read and hard to change safely. I want it reorganised so each job can be read and reasoned about alone. Its output must not change: ChangedParts has to come out exactly the same for every input.

SortChange works in stages. First, in a scoped block, it builds the `arrived` flags. For each contour in `change.arrived` it marks the first unused contour of `changed` that SameContourAt matches. Then, for every contour that did not arrive, it walks `change.left` looking for the first untaken factory contour with the same color and curve count. It takes that contour and records its index as `factoryForm`. For every curve that differs in any of p0, p1 or p2 it pushes the new curve and grows a box from its X and Y extents. It also accumulates the point offsets and divides by their count to get an average `shift`, then breaks. Finally, if a factory form was found, a lambda `rigid` tests whether a curve moved as a pure translation. The function finds the translation shared by the most curves and collects every curve that does not follow it into `shaped`, with its factory form in `shapedBefore`.

Nothing here is wrong in result. The problem is that all three stages live inside one function, two levels deep in loops. The middle stage runs in the middle of the matching loop, and the last stage depends on a capture of `from` and `changed[i]`. I want each stage as a free function in an anonymous namespace inside this file. Each should take its inputs by const reference and write through pointers, matching how the rest of the file passes results.

The arrival stage turns into a function that returns the flag vector, so `arrived` can become const in SortChange. The moved-curves stage takes the factory contour and the changed contour and appends to the caller's `curves` and `shift`. Because `shift` starts at zero in the caller, accumulating into `*shift` and dividing by the count at the end gives the same value as before. When no curve differs the count stays zero and the shift stays zero, as it does now. The shaped-curves stage takes the same pair of contours and fills both vectors. Its `rigid` lambda now captures the parameters instead of the outer loop variables.

The one control-flow change is the `break`. Once the body is a single call, I can fold the stop into the loop condition by continuing only while `factoryForm == change.left.size()`. Marking `taken[j]` and setting `factoryForm` happen before the call, so the first match still wins, later factory contours stay untaken, and the loop ends right after it. I considered keeping the break. The condition makes it clearer that at most one factory form is claimed per contour.

Edge cases to keep. A changed contour with no matching factory form leaves `factoryForm` at `change.left.size()`. It must still push empty `shaped` and `shapedBefore` entries and an empty `curves`, so the parallel vectors in ChangedParts stay aligned. If no curve is rigid, `best` stays zero and `common` stays at the zero vector. Then every curve whose rigid test fails, or whose translation differs from zero, goes into `shaped`, exactly as before. Duplicate arrived contours still each claim a distinct changed contour through `used`.

No caller changes, since SortChange keeps its signature. A test should pin down the behaviour above. Feed a change where one contour moved whole, one was reshaped in a single curve, and one arrived new. Check the arrived contour yields nothing, and check the moved contour's average shift. Check the reshaped contour lists only the odd curve in `shaped` with its factory form in `shapedBefore`. Also check that two same-colored, same-sized factory contours pair with changed contours in order.